Right-clicking the stock strip opens a context menu. If the strip is hidden, and so deleted, while that menu is still open (for example when the app bar loses its screen), the app can crash. The menu should go away with the strip instead of outliving it. A pick made on a menu that is still live should still post its command.

Today contextMenuEvent builds the menu with CreateMenu, holds it in a unique_ptr, and calls menu->exec. exec spins a nested event loop, so the strip can be hidden and deleted while the menu is open. When exec returns, the code reads the chosen action and uses m_commands through a dangling this, and the unique_ptr then destroys the menu on a stack frame whose object is gone. The fix is to stop running a modal loop. I release the menu, reparent it to the strip with its existing window flags so it stays a popup, set WA_DeleteOnClose, connect triggered to post the command, and call popup. Parenting to the strip means the menu is deleted along with it, and the connection's context object is this, so a trigger can never reach a dead strip.

I need to check that CreateMenu's actions live under the menu and are not stored elsewhere. A test should delete the strip while its menu is open and confirm there is no crash and no command is posted. It should also confirm that a normal pick still posts the action's data value.